Several playback test suites that run against a private PulseAudio server each repeat the same setup. They skip when pulseaudio, parec or pactl is missing, skip when lame is missing, start the server, and keep their own temporary directory and server object. The gapless test also writes its own WAV header by hand. This copying makes the suites drift apart and makes any fix to the setup a multi-file edit. I want one shared fixture behind all of them, with suites that do not use lame still able to run on machines where lame is not installed.

Right now GaplessPlayback, QueuedFiles and PlaybackTest in another file each derive from ::testing::Test. Each has its own SetUp that checks PulseServer::available(), calls SONIVEX_SKIP_WITHOUT_ORACLE with the message "pulseaudio, parec or pactl is not installed", and then asserts server_.start(&why). QueuedFiles and PlaybackTest also check haveProgram("lame"). All three hold a QTemporaryDir dir_ and a PulseServer server_. The two lame users each have an mp3 helper that builds a path in dir_ and wraps makeLameMp3 in EXPECT_TRUE. PlaybackTest's helper also streams the name into the failure message. QueuedFiles' helper takes only a name, rate and seconds and hard-codes two channels and "-b 128". The copies are nearly the same but not quite, and that is the problem.

My plan is a PulseFixture in its own header. It owns dir_ and server_, does the availability skip and server start in SetUp, and exposes an mp3(name, rate, channels, seconds, args) helper matching PlaybackTest's fuller signature. The constructor takes a flag for whether lame is required, defaulting to true. That way PlaybackTest collapses to an empty subclass. QueuedFiles drops its SetUp and keeps a thin mp3 overload that forwards to PulseFixture::mp3 with two channels and the 128 kbit arguments. GaplessPlayback passes false, because its halves are encoded by the program itself, and it should not be skipped just because lame is absent. A separate no-lame base class would also work. I prefer a single class with a flag over two near-identical bases.

GaplessPlayback needs its own SetUp for the WAV files and decoding. It has to call PulseFixture::SetUp() first, then return early if IsSkipped() or HasFatalFailure(). Otherwise a skip or a failed server start would fall through and try to write files and play them with no server. GaplessPlayback must also stop declaring dir_ and server_, since duplicate members would shadow the base ones. That would split the directory the base uses from the one the subclass writes to.

writeToneWav currently builds the RIFF header inline: 16-bit PCM, kRate, kChannels, and data size from pcm.size(). I want that in a shared writeWav(path, pcm, rate, channels) helper, probably next to the fixture or in PlayerFixtures. It must keep the same header layout and the same success condition: the file opens and writes all its bytes.

For testing, the suites themselves are the check. With lame and pulseaudio installed, all suites should run and pass unchanged. Without lame, QueuedFiles and PlaybackTest should skip, while GaplessPlayback still runs. Without pulseaudio, all of them should skip with the same message as before. The WAV files should decode as they do now, so the seam and RMS comparisons in GaplessPlayback stay valid.